At low significance on Poisson spectra, the peak search sometimes cuts one peak's dip in two. Noise lifts the filter above the threshold for a short stretch inside the dip, the search takes that as the end of the dip and evaluates it early, and the deeper part that follows can come back as a second entry for the same peak. Each real peak should give at most one entry, evaluated at its deepest channel. Nearby genuine peaks, and doublets that dip twice, must still be found separately.

SearchPeaks runs a small state machine over the filter output. In kTracking, a pending dip is evaluated either when the filter has risen above its minimum by kTurnSigmas times the filter noise, or when `quiet`, the count of consecutive channels above the threshold, exceeds `gap`, which equals `e.taps`. In kAfterPeak, the same `gap` decides when the run of significant channels has ended and the search goes back to kIdle. A quiet stretch just longer than `taps` inside one noisy dip is enough to end the dip early. The search then goes idle, and when the filter dips again it starts tracking a fresh candidate. The result is two entries near one peak, or an entry at a shallower channel than the true minimum.

The two uses of `gap` ask different things, so I will split the constant in two. A pending dip should outlast a longer noise gap, because its deeper part may still follow, so I give it `2 * e.taps`. After an evaluation I keep `taps` as the limit. Raising that too would demand more quiet channels before an unrelated significant run could start a new candidate without the margin drop, and close, weak peaks would merge. The doublet path, where the filter falls by the margin under `ridge`, stays as it is. The header comment has to describe the two limits.

The noisy-peaks test should run many more seeds, since splits are rare. It should assert that no peak gets two entries. It should no longer demand exactly one entry per peak: the 10-channel peak is broad for the 7-point filter, and its shallow dip can occasionally lose out to a noise dip beside it. So the test should require a high overall count out of 800 instead, and keep checking that every entry lies inside its own ROI.